Option values given to orbant-cli are parsed too loosely. A value with leading blanks or in hexadecimal form (such as "0x10") passes as a number. A double that merely underflows (such as 1e-400) is refused as "not a number", although zero or the nearest tiny value is the sensible reading. Numbers should follow one plain decimal form: sign, digits, point, exponent, and for integers only sign and digits. Overflow should still be refused. The command registry and argument parsing should also leave the file with the program's entry point, so they can be built and tested without it.

Today this file holds the entry point, the usage text, the command registry (a function-local static vector that register_command sorts by name), parse_args, and the two strict number parsers. parse_double_option calls strtod and checks that the whole text was consumed, that errno is not ERANGE, and that the result is finite. parse_int_option does the same with strtoll in base 10. That looks strict, but strtod and strtoll skip leading whitespace. strtod also takes hexadecimal floats, so " 5" and "0x1p3" pass. strtod sets ERANGE for underflow as well as overflow, so "1e-400" is refused with a message saying it is not a number, which is wrong. Inf and nan are caught only by the isfinite check, after the fact.

I want the grammar stated up front and enforced before any conversion. That means checking the text against decimal-only rules, then converting. Overflow stays an error, while underflow gives zero or a denormal. For integers, only an optional sign followed by digits. I am updating the header comment to state exactly this, so callers know what a value may look like.

I am moving the registry, parse_args and both parsers into their own translation unit, probably next to the command.h header. Then this file keeps only the entry point and print_general_usage, which still goes through commands(). The cerrno, cmath and cstdlib includes leave with the parsers, and algorithm and iostream stay for now. Commands register through static initializers such as the `registered` booleans elsewhere. The function-local static in registry() must keep its construct-on-first-use form in the new file, or registration order across translation units could break. The build files need a look so the new file is compiled into the CLI and into any test target.

Other parts of this work depend on the parsers rejecting junk consistently. The ephemeris MJD range check goes through parse_double_option, and the events year checks sit on top of the integer parser. Tests should pin down the following. Leading or trailing blanks are refused, as are hex, "inf", "nan", an empty string and a lone sign or point. "1e-400" parses to a tiny value or zero. "1e400" and integers beyond the long long range are refused. "+5", "-0.5e3" and ".5" are accepted, if the grammar allows a bare leading point, which I still need to decide and document. Each error message names the option.